When a contact with notes is opened in the edit view and saved, the notes must come back exactly as stored. That includes a non-breaking space and line breaks. Today nothing checks that the notes field keeps such characters intact on a round trip.

The edit-view tests build their contact in a fixture that sets first name, last name, company and phone number but no notes. So the stored row in EditModeShowsValuesAndEmptyingAFieldRemovesIt ends in NULL for notes, and the notes editor is never tested with real content. A rich-text widget could quietly normalise a non-breaking space to a plain space, or rewrite line breaks, on the way back out. That is probably the risk for a multi-line field. What I want pinned down is that the notes editor behaves as a plain text editor and hands back exactly what it was given.

I'll give the fixture contact notes containing both a U+00A0 and a newline. I'll also say in a comment why those characters are there. In the edit-mode test, the other emptied fields still come back as NULL, but the expected row must now end with the identical notes string, byte for byte. If the view currently uses a rich-text editor or converts the text, the view itself still needs a look and will have to change. Separately, ContactDraft::save should report an error when inserting a Contact fails, rather than writing into a null object.